Split panes (and split views, which are panes too) archive themselves apart from the regular view archiving: they write only a frame and their own keys. Their bounds, autoresizing, hidden state, tool tip and subviews are never recorded, so a decoded pane comes back without its contents. Panes should archive and unarchive as full views, with a collapsed pane still recognisable after decoding.

Right now KJSplitSubview implements fnd::Coding on its own. encodeSubviewPart writes a frame under "frame", moved along x by KJSplitSubviewCollapsedMark when the pane is collapsed, followed by the identifier, tag, min and max dimensions, fraction and canCollapse. decodeSubviewPart reads these back by hand, calls setFrame and setPaneDefaults, and KJSplitView puts its own keys after them. Because ui::View never takes part, nothing of the view itself survives a round trip except the frame. Now that ui::View conforms to Coding, with a protected frameForCoding hook, the pane can drop its separate Coding base and build on the view's coding. frameForCoding keeps the collapsed mark, and encodeWithCoder calls ui::View::encodeWithCoder before writing the pane keys, for both keyed and sequential archives. I also delete the two helper declarations, and KJSplitView calls the superclass methods and stops early when they fail.

On decoding, ui::View::initWithCoder runs initWithFrame using the archived frame, which means the pane defaults are set from it. I still have to detect the mark, remove it, and zero the size of a collapsed pane. The old code's reset of a non-finite fraction and of m_previous probably has to stay as well. Tests should round-trip an open pane and a collapsed one, keyed and sequential, and confirm that subviews, the collapse state and the pane keys are restored. They should also confirm that a KJSplitView fails cleanly when its view part is bad.